The uninstall test that checks which package manager opens, and whether it opens on Velloro's entry or on the installed list, builds its table of cases from a one-off anonymous struct with four named fields. It then reads each field through `c.` inside the loop. Other table-driven tests in the suite are moving to a leaner, uniform style, so this one stands out with its boilerplate. The test should keep the same cases, the same checks and the same failure messages, written in the shorter form the rest of the tests use.

The test `TheFirstManagerOpensVellorosEntryWhenPackagedElseTheInstalledList` declares an anonymous struct with `managers`, `status`, `exitCode` and `recorded` purely to hold its case table. The loop then reaches every value as `c.managers`, `c.status` and so on. Nothing else uses that struct. It adds six lines of declaration for what is really a row of four values. Elsewhere in the tests, the `HostileArguments` table is becoming a `std::tuple` array read with structured bindings, and I want this file to match that pattern.

I will make `cases` a `const std::tuple<const char*, QByteArray, int, const char*>[]` and bind each row as `[names, status, exitCode, recorded]` in the range-for. That needs `<tuple>` included. The brace-initialised rows stay as they are, because tuple accepts the same aggregate-looking initialisers: a string literal converts to `QByteArray` and an int stays an int. I am renaming the first element to `names` rather than `managers` because `managers` is already the local `QStringList` split from it. Keeping the old name would clash with or shadow it inside the loop. `status` is still a `QByteArray`, so `status.constData()` in the `SCOPED_TRACE` and the concatenation into the `dpkg-query` script behave exactly as before. `exitCode` still feeds `QByteArray::number`.

Another approach would be a `std::pair` of pairs, or keeping the struct and just binding its fields. A pair-of-pairs would be clumsier. A struct that only exists to be destructured defeats the point. A tuple with bindings keeps the positional rows readable through the binding names.

This is a pure refactor, so I don't need a new test. The existing assertions have to pass unchanged for every row: exit code 0, the record file appearing, and its contents matching `recorded`. The trace text must also still name the managers and the status, so a failing case stays easy to identify.